The array form of the noncentral chi-square density works through its inputs one element at a time. The term summation already has SSE2, AVX2 and AVX-512F paths, but that speed never reaches array callers. I want the array density to run across several lanes at once, picking the widest the processor supports, while giving the same bits as the scalar density for every element. It should also be possible to ask for a given lane count so the widths can be benchmarked and checked against each other. Bulk evaluation is where throughput matters most.

Today `ncx2_densities` passes a lambda to `evaluate_elementwise`. The lambda calls the file-local `evaluate` on each triple, and `evaluate` adds +0.0 to x, df and delta, takes `density_logarithm`, and exponentiates with `exponential_of_sum` unless the scale is log. `ncx2_density` wraps the same `evaluate` in a `PrecisionScope`. Nothing in the array path knows about lanes. `evaluate` sits in an anonymous namespace, so no other translation unit can reuse it.

The lane kernels have to live in separate files built for wider instruction sets. Those files still need the per-element pieces: the uniform-expansion test, to decide which elements stay in lanes, and the scalar density, for elements that fall out. So I am pulling `evaluate` out of the anonymous namespace as `density_of` and adding `uniform_expansion_takes`. That function is the negation of `boundary_log_density` combined with `uniform_expansion_serves`. The new header says these must not be inline, because an inline copy compiled under AVX-512 flags could be the one the linker keeps, and then an older processor would run it.

The +0.0 for negative zero moves out of `density_of` into its callers. `ncx2_density` and the one-lane loop each add it, and `density_of` is documented as taking inputs whose -0 is already 0. The lane kernels must do the same normalization before they call it. That is a contract I need to check in each of them.

Dispatch goes through `density_lanes_available`. Width 1 is always available. Width 2 depends on `KELVARO_SIMD_TERMS`. Widths 4 and 8 ask `processor_runs_avx2` and `processor_runs_avx512f`, which is the same check `term_path_available` now uses in place of its inline `__builtin_cpu_supports` calls. Those functions probably do the `__builtin_cpu_init` once. `ncx2_densities` starts at width 8 and halves until it finds one available, so it lands on 1 at worst. `ncx2_densities_in_lanes` opens a `PrecisionScope`, switches to the lane kernels when SIMD is built in, and otherwise falls back to a strided scalar loop. An unsupported width also ends in that loop instead of failing. On the exponential side, the lanes need `exponential_of_sum_lanes`, which zeroes the tail wherever hi falls outside (-746, 710) so that inf, 0 and NaN come out as they do in the scalar path.

Tests should pin down that every available width produces bit-identical output to `ncx2_density` in both scales. They should cover strides of 0 and 1, negative zeros, boundary and special values mixed in with interior ones, counts that are not multiples of the width, and hi values just past the exponential limits. The benchmark should time the widest path, the log scale, and the forced one-lane path.